Reading a registry value for the system-information tool uses a fixed 1024-byte buffer. So the 1024-byte limit is only enforced through how the 8-bit query fails on a buffer that is too small. The limit should be checked against the value's own reported size. Values over it should read as nothing, and values within it should read in full. The registry tests should also stop sharing a single test key.

Today readRegistryText opens the key and calls RegQueryValueExA once into a zeroed std::array of 1024 chars. Any non-success status becomes std::nullopt. A value with zero bytes throws RegistryValueError. The only thing that rejects an over-long value is the failure of that one call on the fixed buffer. I want the limit to be explicit. So I first ask RegQueryValueExA for the size with a null data pointer. Then I size a std::string to exactly that and read into it only when the size query succeeded and the size is non-zero. After closing the key, I return nothing on any failure or when size is above 1024. That lets the array include go.

There are edge cases. A value that grows between the two calls makes the second read fail, and it reads as nothing. A value that is empty still reaches the "has no bytes" throw. Exactly 1024 bytes is accepted. In the values test, the full case becomes 1023 characters plus the NUL the 8-bit read returns, 1024 bytes in all, and it should read back as the 1023 characters. One byte more should still read as nothing. I also give each TestRoot its own named key, and the Run-key test its own key, so the tests no longer create and delete the same tree.